The assume-role credentials provider's debug output should match how the security-token client's fluent builder prints itself: a `handle`, then an `inner` input builder that lists all twelve request members in declared order as `Some(...)` or `None`, then `config_override`. Today it prints a short flat list. Separately, the config-file loading span should be recorded under the `nimbra_runtime::env_config::source` target. Provider tests need to pin both.

Right now `AssumeRoleProvider::fmt_debug` writes an `AssumeRoleFluentBuilder` holding seven bare fields: role_qrn, role_session_name, external_id, policy, policy_qrns, tags and duration_seconds. The `ChainsAndProviders` test only checks the string with `starts_with` on the first two fields. That loose prefix would let the rest of the output drift unnoticed. I'm reshaping the output to the fluent builder's form: `handle: Handle`, an `AssumeRoleInputBuilder` with all twelve members in their declared order, and `config_override: None`. Because the form is now fixed, the test should assert the whole string with `EXPECT_EQ`.

The edge cases come from the optional wrapping. role_qrn and role_session_name always print as `Some(...)`. Empty policy_qrns and tags vectors print as `None`, not `[]`. Members the provider never sets (transitive_tag_keys, serial_number, token_code, source_identity, provided_contexts) print as `None`. When no session duration is given, duration_seconds is `None`. The test provider sets only a role and a session name, so every other member should read `None`. The exact string pins all of this.

The `SpanRecords` table also expects the `load_config_file` span under target `nimbra_runtime::env_config::file`. That span should be recorded under `nimbra_runtime::env_config::source` instead. I'll update the expected target and keep the redacted `FileContents` field value as it is. The code that emits that span probably needs its target changed to match, and I still need to look at it.